The unit tests carry slow brute-force robustness loops: every truncation and periodic byte damage of clipping forks, and thousands of random byte changes to property lists and documents. They duplicate what the fuzz corpus already covers and slow every test run. The suite should stay fast, keeping only focused checks of damaged input.

In the clipping-fork test I currently feed every prefix of `both` to `LinkReader::fromClippingFork`. Then, for every seventh byte, I set it to 0xFF and pass the damaged fork to the link reader and a truncated AppleDouble wrapper to `ResourceFork::fromAppleDouble`. None of these calls checks a result. They only assert that the readers do not crash or read past their input, which is the fuzzer's job, and the fuzz corpus probably reaches further. There is also a leftover `corrupt` copy that only the loop bound uses. I drop the whole loop and keep the two explicit assertions: a fork of 16 bytes of 0xFF yields no valid url, and a four-byte AppleDouble header yields no fork. The comment now points to the fuzz corpus.

The same reasoning applies elsewhere. The `randomDamage` slot on the property-list side goes, and so does the 3000-round random mutation of a saved document. Once nothing else uses it, the `QRandomGenerator` include goes too. The truncation loop stays, because it asserts that each truncated document fails to load.